Every scriptable class, AGPKeyword among them, describes its automation members in a builder chain inside its own classInfo(). A script name is written there, away from the class, and is easy to let drift. I want each class's member list declared once, beside the class, and classInfo() reduced to a lookup by class name.

Today AGPKeyword::classInfo() calls describeClass with a lambda. That lambda runs ClassBuilder<AGPKeyword> to register curIndex and Count as getters and IsKeyword and Load as methods, and it caches the result in a function-local static. AGPCodeBase, AGPSessions, AGPMenus, AGPControls, AGPDatabases, AGPTrends and EmptyModelList all repeat the same pattern. Each one includes bind.hpp for this, so every translation unit pulls in the builder machinery. A member's script name lives in the .cpp, not with the class it describes.

I plan to replace each body with MemberTable<T>::get(name) and include class_info.hpp instead of bind.hpp. Each class's MemberTable specialization then has to carry the same entries the builder registered. That covers renamed exposures such as scriptLoad as "Load" and remove as "Delete", the enumerator hooks, and EmptyModelList's default member "Item". Files that threw automation errors through bind.hpp now need automation_error.hpp directly. A test should confirm that each class still resolves the same names, kinds, default member and enumerator as before.